Loading a type library whose includes share libraries is very slow and sometimes never finishes. A library reached through several paths, or registered under more than one name, is read again for every path. It also appears more than once among the includes. A chain of libraries that each include the next one twice costs a step per path, not per library. Sizes of deeply nested types are also recomputed on every request. Each library should be read once per load and listed once. Sizes should be computed once while a library stays unchanged.

Today each TTypeLib owns its included libraries in FIncludes, and Load, LoadStorage and LoadIncludes pass along only a vector of strings. That vector is probably the chain of files being loaded, used to catch an include cycle. Nothing remembers what a load has already read. So in a diamond, both sides read the shared library again, and every level of doubling multiplies the work. A library included twice in one document, or under a second registry name for the same file, also ends up twice in Includes(). FindById and FillTypeList then visit it twice.

I am replacing the chain with a TLoad state that carries the chain and also a record of every library this load has brought in. The library the load began with keeps all of them in a new owning list, FLoaded. FIncludes becomes a reference list with each include once, in document order, so two includers can point at the same object. The other option is to keep ownership per includer and share through reference counting, but that disturbs TTypeLibs more. A single owner matches the fact that one load produces them all. The cost is that included libraries live only as long as the top library. I will document that in the header. For lookups I will add SearchOrder: the library, then its includes in order, each once. Walks that used to recurse should use it so a shared library is not searched twice. The callers in the implementation still need a look.

Sizes have the same flaw at a smaller scale. SizeOfType walks the whole tree on every GetSize. I will keep a mutable map in each library, read through KnownSize and written through RememberSize. It has to be forgotten on a load, when a type is added or removed, and when references are resolved, since those are the moments a size can change. Types without an owner still need a map local to the walk. WalkPartsFirst then takes a predicate instead of a set, so both cases fit.

A test should build a library that includes Base, BaseAgain and Base again, and check that one include named Base remains. It should then load a chain of 24 levels, each included twice, within a time bound. It should check that both sides share the same object for the level below, that a type from Base is still found, and that the type list shows Header and Entry once each. The cycle detection tests must still pass unchanged.